Request notes in the shared table of running HTTP requests are plain strings, so each client spells them out separately. WebDAV, Kanbox and the Google-style backend each define their own "uploadFile", "deleteFile" and similar literals. A typo or a mismatch goes unnoticed by the compiler. The notes should be a closed, compiler-checked set that every backend shares.

Right now WebDAV keeps five static QString notes (kListDir, kMakeDir, kUploadFile, kDownloadFile, kDeleteFile) defined as string literals in its source. KanboxClient and another backend repeat the same spellings on their own. The request table stores the note as a QString and signals "no entry" with an empty string, which is why onFinished tests note.isEmpty(). Nothing ties these spellings together, and passing any string at all compiles. I'll move the note to an enum class next to the table, with None standing for "no entry". The table's conAdd, getNoteByCon, removeAndCancelByNote and Entry::note then take and return that type. I'll keep the existing kXxx names as constexpr aliases of the enum values, so comparisons like note == kListDir read the same and the call sites barely move.

The start signature, the local note variables in onReadyRead, retryUnstreamed and onFinished, and the empty check all have to follow. Everything else that calls conAdd or getNoteByCon, such as the Thumbnail requests, probably still needs a look. A test should check two things. An unknown reply should come back as None, and onFinished should return early for it. The upload and download retry paths should still match their notes.